Several settings have special handling hard-coded by key name in the loader, writer and model. These include the header comments of the server file, the reserve_slots and ntf_hoverboard_armor prefix clashes, the one-word default_access value, the AdminAccess start text and the help type's value names. Adding or changing such a setting means hunting through code. Each table row should describe these quirks itself, and behaviour should stay the same.

Today the special cases sit in scattered places. serverFileLines prepends two comment lines, one with the site address and one with PanelVersionText. numberMatches checks literally for "reserve_slots" against "reserve_slots_" and "ntf_hoverboard_armor" against "ntf_hoverboard_armordrain". pluginLine compares s.line with "default_access" to read one word instead of a quoted text. The ServerModel constructor seeds AdminAccesstxt with "1", and setText swaps HelpTypetxt's 0/1/2 for three hard-coded names. None of this is driven by the Setting rows, so the tables do not tell the whole story. I'll give Setting optional fields with neutral defaults: a comment ending (none, site address or panel version), a longer key that excludes lines, a one-word flag, a start text and a nullptr-terminated list of value names. Each consumer then reads the row.

With that in place, Comment rows in appendSetting write caption plus the address or version. serverFileLines just returns linesOf. The prefix check compares the lowercased left part of the line against longerKey. setText returns early when the edit is not an up-down's. The tables themselves must gain the matching rows, including the two header comments at the top of serverSettings. Tests should pin down that the written server file is byte-identical, that reserve_slots_ lines still don't set reserve_slots, and that HelpType shows names while saving the number.